The outline command prints a table-of-contents line for each heading, but some of those lines do not read back onto the same page when loaded as a TOC file. This happens when a page label repeats an earlier page's label, starts with "@", contains spaces, or is not UTF-8. It also happens when the title holds control characters or invalid UTF-8. Every printed line should round-trip to its heading's page and level.

Right now TocFileLine receives a single label string and uses it whenever it is non-empty. It falls back to "@N" only when the label is empty. The title is copied as is, and only an empty title becomes "Untitled". When ResolveTocFile reads a label back, it matches the first page with that label, so a numbering that restarts sends the line to the wrong page. A label with spaces splits into several fields, a label beginning with "@" reads as a scan page, and a newline or tab in the title breaks the line apart. TocFileLine cannot judge whether a label is unique from one string alone. So I will pass the whole labels vector and print the label only when four things hold. It must be a single field, must not start with '@', must be valid UTF-8, and its first occurrence in labels must be this page. Otherwise the line uses "@page+1". A page past the end of labels gets an empty label and therefore "@".

For the title, I will decode it as UTF-8. Each invalid byte becomes U+FFFD, and each control character or DEL becomes a space. A title that ends up with no fields, such as " \r ", becomes "Untitled". The outline printer must now pass book.labels instead of LabelOf(book, page), and the existing test's call sites change to match. A new test should build a labels list with a repeated "1", "@3", "iv x" and "\xff", plus titles containing newline, tab, a Latin-1 byte and only whitespace. It should pin down the exact printed text and check that ParseTocFile followed by ResolveTocFile returns each heading's page and level.